Converting nested Python sequences of numbers into a strided native buffer is slower than it should be for large inputs. The element objects live scattered across the heap, so the conversion loop stalls on memory fetches. The wanted outcome is faster bulk conversion with identical results and the same error behavior.

Right now the loop takes a block of rows at a time and collects each row's item pointers into rowItems. It then walks the columns and converts rowItems[b][c] into column[b * rowStride]. The block size comes from max(4, 64 / sizeof(T)), so the write side of a block roughly fills a cache line of output. The trouble is on the read side. Each Python number object has to be dereferenced, the objects are not contiguous, and every convertExactScalar call probably waits on a cache miss. Making the block track sizeof(T) does nothing to hide that latency.

I plan to fix kBlock at 8 and, for each column, issue __builtin_prefetch on the objects kAhead = 4 columns further along, one per row in the block, while I convert the current ones. The prefetch runs only while c + kAhead < cols, so I never index past the end of a row, and short rows simply skip it. A prefetch never faults and changes no values, and the early return on a failed conversion stays as it is. Tests should check that output values and failure handling are unchanged for narrow, wide, ragged-tail and short-row inputs, and for every element type T.